The free-space check before unpacking a downloaded release underestimates the room needed. It assumes each file's new version replaces its old one before the next file is written, so an update can run out of disk partway through. The check should demand enough room for every new file the unpacking writes, less only the executable it deletes first.

Today `bbtnStartClick` passes `checked.Files` to `CheckRoomForUnpacking`. `UnpackingRoom` walks those entries in order and tracks a running peak, subtracting each replaced file's on-disk size as it goes. That only holds if every rename happens before the next write. The unpacking instead stands every new version beside its old one and renames only after all are written, so nothing it replaces frees space until the end. The right demand is the sum of `OnDisk` over every written size, less `Freed`, floored at zero. The executable's new size still counts; only the old one is gone. Replaced sizes and write order then no longer matter, so `CheckRelease` only needs a plain list of sizes. The entry-order sort stays to name `OtherFiles`.

I also stop keeping the whole `TZipOutputs` in `TCheckedRelease`. I keep only what the extraction needs, taken from it via `TakePlan`, and pass `&checked.Plan` as `.Checked`. The parameter that `WaitForExitAndExtract` takes for that field needs a look to match.

A test should pin down three things. A release that replaces larger files with smaller ones still demands the full written total less `Freed`. Rounding is per file by cluster. When `Freed` exceeds what is written, the result is 0.